The main window's menus, toolbar and command wiring are described by a table that lives apart from the window. That table reaches back into the window to fill in its menu and action members, so the two are tied together in both directions. The tree's right-click handling also converts the click position from pixels to twips and back before placing the title box, which can round it off. I want the window to own its command rows and fill its own members, and the popup to use the click point exactly as the tree reports it. The launch commands should also be able to read the body's first line.

Today frmMain builds its CommandSurfaces from CommandTable::mainWindow() and then calls storeIn(*this), so the surfaces object writes into the form's mnuFile, mnuFileNew and similar members. The command table therefore has to know frmMain, and frmMain has to know the table. The mouse-up path has a similar wasted step. NodeEditor's connection to OutlineTree::MouseUp multiplies the pixel position by host_.twipsPerPixelX/Y. TreeView1_MouseUp then divides by the same factors and rounds with std::lround to get a QPoint back for popUp. That round trip only adds rounding and makes NodeEditorHost carry twips accessors that nothing else needs from it.

For the commands, I am giving frmMain a static commandTable() whose rows sit next to the form in their own source file. Each row carries member pointers for the action, the menu and the handler. The constructor passes the rows to CommandSurfaces along with a callback that invokes the row's handler on this. It then walks the rows and assigns each non-null action or menu member from commands_->action(entry.name) or commands_->menu(entry.name). That keeps CommandSurfaces ignorant of frmMain. Only the form knows its own members. The frm_main.h header now has to include command_table.h and span, and the constructor's file no longer includes the table header directly. I still need to check that every row has a handler before the callback dereferences it, or that rows without one never reach dispatch.

For the tree, TreeView1_MouseUp on both frmMain and NodeEditor takes a QPoint in tree pixels, and NodeEditor connects the signal straight to the slot. twipsPerPixelX/Y stay on frmMain for the screen-twips uses but lose their override, because the host interface should no longer declare them. LaunchCommands gains a second text callback that returns Text2->firstLineText(). Its constructor signature has to change to match, and firstLineText probably needs to exist on the body edit.

Tests should look at the menus the way the user sees them. The menu bar holds exactly four titles, in File, Edit, Execute, Help order, and Execute has no menu under it. Each menu's item captions, tab-shown shortcuts and separators come in order, the tree popup's items are checked too, and every item can be chosen. The old per-action lookup and the extra-row test go away.